The form's text boxes show their start only when the form first opens. As soon as the program writes something new into one, such as the opened file's path after loading a log, the selected time from the polar plot, the plot scale, or a computed number, the box scrolls to the end of the text. A long path then shows only its tail, so the user cannot see which folder the file came from. Every value the form puts in these boxes should display from its first character, just as it does at start-up.

The textBox helper builds the QLineEdit with its initial text and calls setCursorPosition(0) once, so the box starts out showing the beginning. Every later update goes straight through QLineEdit::setText, which puts the cursor at the end of the new text. That scrolls a text longer than the box so that only its right-hand part is visible. This affects Text1 in Form_Load, Command1_Click and cmd1_Click, where it receives the file path. It also affects Text2 in DrawPolarPlot and Text3 in HScroll4_Change.

I want a small free helper, setText(box, text), that sets the text and then moves the cursor to 0. I will route every programmatic write through it. textBox then just returns the placed widget, because the constructor-time cursor reset is no longer the only place that matters. I could reset the cursor at each call site by hand, but that is easy to forget the next time a write is added. A subclass or a textChanged hook would also reset the cursor while the user is typing, which would fight their editing. A helper used only by the form's own writes leaves user edits alone. Startup needs no extra call: the only startup text shown is what Form_Load writes into Text1, and that goes through the helper.

Short texts such as the scale number do not scroll at all, so for them the change has no visible effect. It is harmless there and keeps the calls consistent. The cmd1_Click resume step captures path by reference in its lambda, and that capture stays as it is. A test should set a path longer than the box's width and then check that cursorPosition() is 0 after each write. It should cover the write of the file path in cmd1_Click, DrawPolarPlot and HScroll4_Change, not only the initial construction.